While the database check is running, any key the operator presses is echoed onto the screen and mixed into the stage lines and the progress indicator. Keys typed before a Y/N question appears are also taken as its answer. Error messages can carry text from the database engine that goes to the terminal unescaped. What is wanted: typing during the run leaves no trace on the screen, and only a key pressed after a question is shown can answer it. Error text that comes from the engine must not be able to control the terminal. The operator's terminal settings must come back at exit, at a fatal signal and at Ctrl-Z, and after fg the open question should be shown again.

At the moment the console header promises only one thing about the terminal. ConsoleInit installs handlers that restore it if the process is interrupted while a key is awaited. ConsoleReadKey disables echo just for the duration of one read and restores the settings before it returns. Outside that window the terminal keeps the operator's echo. So keystrokes show up in the middle of our output, and they stay in the input queue, where the next read picks them up as an answer. ConsoleErrorPrintf writes the formatted message with no escaping at all, even though ConsoleWriteText already exists to escape text that comes from an engine.

I'll keep the terminal out of echo for the whole run instead of only around a read. Line editing and the interrupt keys stay on, so Ctrl-C still works. I'll add ConsoleDiscardKeys, which AskYesNo calls before waiting, so that typed-ahead keys are thrown away. Echoing only while idle wouldn't fix the answer problem, and discarding alone wouldn't stop the keys from appearing on screen. A background job must leave the terminal alone: applying settings from there would overwrite the foreground job's settings and stop our process. Ctrl-Z has to give the operator's settings back. On resume we put our mode back and redraw the open line, because the shell has written to the screen in between. SIGQUIT joins the list of signals that restore the terminal.

The header comments must describe all of this, including the escaping now done by ConsoleErrorPrintf. Tests should check that keys pressed before a question don't answer it, that an error message containing control characters comes out escaped, and that the settings are restored after SIGINT, SIGTERM, SIGHUP, SIGQUIT and a normal exit.